The capital-gains figures a printed statement needs are worked out only inside the screens and the calculation, each in its own way. These figures are the gross gain, the cost of the cash balance of a property exchange, and the deferral panel's four rows. The gains printout now being built needs the same numbers. They should be computable from a stored gain in one place, so screen, calculation and print always agree.

Right now `compute` works out the exchange case inline. The cost share is VAL_ALI ÷ (cost + VAL_ALI), rounded to 6 decimals, and the cost of the balance is the cost times that share cut to cents. Every other sale is just VAL_ALI − cost − VAL_CORR. The deferral panel on the screen keeps its own abroad and credit tests and its own tax lambda. It fills the four rows by branching on VENDAANT, VEN_PRAZO or a cash sale. A printout would have to copy both pieces again. So I'll put them in the gains header as plain functions of a `Gain`: `is_exchange`, `CUS_TORNA`, `RESUL_I` and `deferral_rows`. Each takes only the stored figures, so they work for printing without running a full recompute. `compute` sets CUS_ATUAL to the cost before calling `RESUL_I`. Abroad assets keep their own path inside `compute`. The screen panel just copies the array into its labelled rows.

Edge cases to keep: a zero cost-plus-sale denominator gives a share of 0, and outside the abroad case `RESUL_I` never drops below 0. For an abroad asset `RESUL_I` returns GCAP_US + GCAP_BR. In the instalment case, a negative remainder no larger than the brokerage becomes 0, and a larger one has the brokerage added back. Tests should pin the exchange cost rounding and check that the screen panel is unchanged. They should also check that the printed gains statement shows real-estate gains by kind and by number.